When a knob's text entry is open and the user switches focus to the host application, or the plugin window is closed, what was typed in the entry should be applied. Today only a click elsewhere in the editor does that. The wanted behaviour is the same in all three cases: the typed value becomes the parameter value, the host sees one begin/automate/end gesture, the entry closes, and no view keeps focus. This matters because otherwise a value the user entered can be silently lost.

On X11 the editor window does not ask for focus-change events, so the frame never learns that keyboard focus has left. The entry stays open and nothing is committed. I will add FocusChangeMask and handle FocusOut by calling platformOnFocusOut. A FocusOut can also arrive when focus leaves and comes back within the window, for example when one entry closes and another opens. So I first ask XGetInputFocus whether the window still holds focus, and I ignore the event if it does. I think that is sturdier than tracking a matching FocusIn. While I am there, a LeaveNotify in grab mode should tell the frame that the pointer grab is lost. How the frame turns platformOnFocusOut, and the editor's close, into committing the entry still needs a check in the frame and entry code, since that is where "send what was typed" has to happen.

The test drives both paths through the same steps. First it quietly sets gain 1 to 0.5 and double-clicks that knob. Then it clears host traffic, types "-6", and ends the entry, either by calling platformOnFocusOut or by closing and reopening the window. It checks that the parameter becomes 0.375 and the host sees exactly "begin 55", "automate 55 0.375", "end 55". It also checks that the entry is closed, the frame has no focus view, and the knob shows 0.375. Because the test runs both cases in one loop, I need std::function to hold each way of ending the entry and SCOPED_TRACE to tell the two cases apart.